On a busy PC the program can be descheduled for a few hundred milliseconds right after a command goes out. Any short reply that arrives in that time ought to be accepted. Today the time that passed during the stall can count as a missing progress window, so the transaction is marked failed even though a complete, valid reply is waiting.

The reply wait in Transact ends when bytes stop arriving or when no further reply could fit. It judges "stopped" by clock time. When the process itself is stalled, the whole stall looks like a silent progress window, and that window has probably expired before anything buffered is read. So a reply that ended inside the stall, here a 0xE2 reply with 0x20, 0x01, landing 2 ms after the command and then a 300 ms clock jump, is dropped as a failure. The fix is probably to read and judge what has already arrived before deciding the window has lapsed. Lengthening the timeout would only move the threshold.

I want a test that reproduces the stall deterministically. The ScriptedLine respond hook moves the machine clock forward by Millis(300) and returns a long reply ending at end + Millis(2). After a query with 0x20, the test should show transactionFailed is false, receiveBuffer holds 0x20 and 0x01, and ReplyChecksumOk passes.